The document class still carries an escape hatch for entries changed outside its own operations, and the main form has an empty "document replaced" hook called after New, open, reload and a failed open. Nothing needs either of them. Both should go, so every change to the entries goes through the document's operations and the views stay consistent.

TKvDocument::Reset() emits AboutToReset, recounts with CountAll, then emits DocumentReset and CountsChanged, and the header says any change made through the mutable Ini() must be followed by it. That invites code to edit the ini directly and patch things up afterwards. Replace() already does the equivalent job for a whole new document, and the undoable operations cover edits. So I drop Reset() and reword the Ini() comment: entries change only through the operations below. Callers of Reset() still need a look. Tests or tools that mutated the ini directly probably have to move to Replace() or the undo operations.

TForm1::DocumentReplaced() has an empty body, and its only callers are the New, open, encrypted-open and reload paths in TKvDocumentFile, plus ResetAfterFailedOpen. I remove it and every call. While I'm here, FitValueColumns builds a TKvTextWidth from LvValues->font() each time. It should instead use the measurer the value-widths tracker already owns, through a new Measure() accessor, so the column widths and Widest() measure with the same measurer. A test should pin down that the counts and views are still right after an open or reload.